Archive addresses from a feed are accepted as soon as they resolve to an http or https scheme, even when they have no host. A reference like "https:/x.zip" is taken as a valid download address, but nothing can ever be fetched from it. Such references should be rejected during resolution, the same way non-web addresses already are, so that no doomed download is attempted.

Right now resolveArchiveURL treats a result as acceptable when isWebScheme says the scheme is "http" or "https". That happens in two places: when the feed address is unusable and the reference has to stand alone as an absolute address, and after g_uri_parse_relative against a good base. In both places a hostless result such as "https:/x.zip" passes. It has the right scheme, but g_uri_get_host probably returns null or an empty string for it, and fetching it fails later in a less clear way.

I'll add a small predicate that requires a web scheme and a non-null, non-empty host, and call it in both paths. I won't tighten isWebScheme itself, because other callers may need only the scheme test, which I still need to check. The const_cast is needed because g_uri_get_host takes a non-const pointer. Tests should show that "https:/x.zip" is rejected both with and without a usable base, that a relative reference against a good http base still resolves, and that a plain absolute https address with a host still passes. The function's comment needs to say that a host is now required.